The HTML-to-text engine's style cascade, selector matching and page walker reach into myhtml's node and attribute accessors again and again for every element. Those calls sit on the hottest paths of text extraction. They should be cheaper, and the code should go through one shared way of reading tags, namespaces, children, siblings and attributes.

In StyleSheet::Cascade, when byAttr_ is not empty and the element has a node, I walk the node's attributes with myhtml_node_attribute_first, myhtml_attribute_next and myhtml_attribute_key. These are library calls across a boundary, made for every attribute of every element in the chain. Other code does the same: selector matching, the walker and the UA-style code call myhtml_node_tag_id, myhtml_node_namespace, myhtml_node_child and myhtml_node_next in tight loops. I'm putting thin inline accessors (firstAttribute, nextAttribute, attributeKey, tagOf, nsOf and so on) in one shared myhtml header and switching every caller to them. That is cheaper, and it keeps one place that knows the tree layout.

Here the change only touches the attribute loop and adds the include. The null-key check and the one-name-per-attribute assumption stay as they are. The accessors must return the same pointers and lengths the library calls do. That means a null key is still possible and a missing value gives a null pointer. Tests should confirm that attribute selectors still match through the cascade, including keys with embedded lengths and attributes without values.